When stampwork is started without a desktop display (no DISPLAY or WAYLAND_DISPLAY), it opens windows nobody can see and then waits forever for a close that never comes. It should instead stop at once with a clear message pointing to the batch mode.

Right now main only branches off for batch mode. Every other launch goes straight into StampworkMain. On a machine with no desktop, the windows probably exist only in memory, and the message loop blocks until a close box is clicked, which can never happen. The program looks hung rather than failing. The desktop backend has to be installed before any window exists anyway, so main is the natural place to both install it and detect that it cannot be installed. I'll have main call platform::DesktopBackendInstall from gtk_backend.h. If it returns false, main writes a single line to stderr and returns 2. That line names both environment variables and suggests `stampwork --batch PICTURE`, which is why cstdio is needed for fputs.

Batch mode has to keep working with no display at all. That holds because its branch returns before the backend is ever touched. The backend itself also needs Pump, window-state input and modifier syncing, which happen in other files. A test should run the program with DISPLAY and WAYLAND_DISPLAY both unset and check three things: it exits promptly, the exit status is 2, and the message appears on stderr. It should also confirm that --batch still succeeds in that same environment.